Several test fixtures each build the same kind of sync object, one whose state holds at 50 in mode 2 so that a wait reports the end. They do it by hand with imSyncAlloc and imSyncControl. The copy test does it inline too. That copied setup should live in one shared test helper, so a later change to it happens in one place.

In the copy test, TheCopysSyncObjectEndsDoneWithTheLinesOfTheTransfer allocates a sync object on kThread with imSyncAlloc. It then sets mode 2 via imSyncControl with 18001 and 2.0, asserting each step, before passing the object to imBufCopy and waiting on imSyncHost for 50. The grab fixtures repeat that same sequence in their Sync() helpers. The shared sandbox header is getting an inline HeldSyncObject(thread) that does exactly this and returns 0 when none could be made, so I call libsandbox::HeldSyncObject(kThread) here as well.

One edge case changes behaviour. The helper uses EXPECT, not ASSERT, so a failing step no longer stops the test right there. To keep the test from copying into a null sync object, I assert the returned handle is nonzero and attach LastText(), because the helper itself prints no error text. The rest of the test, the imSyncHost wait and the line-count check, stays the same and still pins down the behaviour.